On high-density screens, the edit box and the host grid draw the window's bitmap "MS Sans Serif" at its 1x glyphs spread over grown advances, so their text looks gappy and wrong. They should use a smoothed scalable sans there and keep the bitmap font at 1x. Choosing the window's font should also not be tied to the window class.

Today TPingForm holds the font logic as members: static WindowFont picks the bitmap sans or a fallback sized by its own FixedTexts, and SetFonts gets the window font and the screen ratio. The TLabel controls cope with density themselves. They draw the bitmap at 1x and grow it unsmoothed, like the pixel art, or draw a scalable font at the screen's density. The edit box and grid are ordinary Qt widgets drawn at device density with caret and selection, and the bitmap font only has 1x glyphs, so Qt stretches the spacing instead of the shapes.

I'm moving WindowFont into the font header, built on BitmapSans/FallbackSans and FixedTexts from the FixedTexts header, and caching it in a static. I'm adding WidgetFont(window font, ratio). At a ratio of 1, by qFuzzyCompare, it returns the window font unchanged. Otherwise it returns a cached FallbackSans with PreferDefault style strategy so the text is antialiased. TPingForm's static members go, and its callers need updating. A test should check that a ratio of 1 gives back the same font, and that a ratio of 2 gives a scalable font that is not the bitmap one.